Background tasks capture the App itself and touch its mutex, condition variable and counter when they finish. Wait gives up after three seconds, so a task that is still running can finish after the App is gone and use freed state. Finishing late must stay harmless.

Right now background bumps pending_ under mu_, then starts a detached thread that captures this. When the op returns or throws, the thread locks mu_, decrements pending_ and notifies cv_. Wait calls wait_for on cv_ with a three-second limit and then returns whether or not the count has reached zero. So a slow task can outlive the App and touch all three members after they are destroyed. Joining every thread is not an option, because a hung task would block exit with no bound, and the limit in Wait exists to avoid that.

Instead I move the mutex, the condition variable and the count into a small struct held by a shared_ptr. Each task takes its own copy of the pointer, so that state lives as long as the last task that refers to it. Wait locks the shared mutex and still waits at most three seconds for the count to reach zero. I also need to update the header: the three members become a single shared pointer, with a comment saying why. The op itself can still hold on to App state, and that probably needs a separate look. A test should check that Wait still returns once every task has finished, and that a task which finishes after the App is gone does not crash.